A program can give a parameter or a graph input the same name as a value the conversion itself defines: an initializer produced by a lowering, an input of a control-flow subgraph, or an output of a node inside a subgraph. The converted model then quietly reads one value where the other is meant, because initializers override by name and a subgraph's names shadow the enclosing ones. Such programs should fail conversion with a clear error asking the user to rename the value. Separately, constants folded inside a nested block should not require copying the whole constant table.

Today, after pass 2 runs over the ops, `load_paddle_model_from_buffer` ends without checking names. `op_data` already refuses a feed named like another feed or a parameter. A main-graph node that defines a program name is presumably caught by validation. Nothing covers the other cases. An initializer that a lowering adds under a parameter's name means the last one wins when weights are paired. An initializer that provides a graph input's name gets that input dropped. Any name a subgraph defines, whether a subgraph input, a nested initializer or a nested node output, shadows the outer parameter or feed. All of these convert without error and give wrong results.

I'll add `refuse_program_name_clashes`, called at the end of loading. It builds string_view sets from `state.param_names` and the main graph's input names, and returns early when both are empty. It then walks the graph recursively. In every graph it checks initializer names. Until the weights are paired, every initializer comes from a lowering, so any match is a clash. Using `passes::for_each_subgraph`, which means including `graph_walk.h`, it checks each subgraph's inputs and recurses into it. Node outputs are checked only when `nested` is true, so that validation keeps handling the main graph. The error names whether the clash is with a parameter or a graph input, and tells the user to rename it in the program. A name that is both is reported as a parameter. The views stay valid because nothing mutates the graph during the walk.

In `collect_pass1_from_ops`, a nested block currently keeps a handle to `const_values` and writes into it. With clone-on-write, the first write copies the entire table. Now that the tables are layered, I'll give the block `saved.layered()`: an empty layer it writes into while still reading the outer constants. Restoring `saved` afterwards, on success or in the catch path, drops the layer, so constants folded in the block still die with it.

Tests should cover four things. A parameter colliding with a lowering's initializer must throw. A feed whose name matches a subgraph input or a nested node output must throw. A program with no parameters or feeds must convert unchanged. Constants folded inside a block must be absent afterwards, both when the block succeeds and when it throws.